During a burst of answers the discovery worker cannot keep up. It takes one datagram per receive call. When the socket buffer overflows, the lost answers are not noticed, and the devices behind them stay unknown until the next regular query round. A newly appearing network interface also waits for that round, and answers carry no record of which interface they arrived on. The engine should drain bursts quickly, notice drops at a full buffer, and ask again soon after an overflow or a new interface. It must not flood the network with extra queries.

Right now `WorkerMain` loops on `channel.Receive` into the single `datagramBuffer`. Each datagram costs one system call, and `HandleAnswer(length, address)` handles it before the next one is read. A dropped datagram shows up only as `ST_SYSTEM` with `DroppedDatagram()`. `ST_NOT_WRITABLE` is the timeout, and it sends a query. `StartEngine` passes `config.socketOptions` straight to `channel.Open`. Nothing records the arrival interface, how many datagrams the kernel discarded, or whether the receive buffer actually reached the size we asked for. So during a burst the kernel queue fills while we handle answers one at a time. The answers it drops are gone until `IntervalPassed` triggers the next round, which can be a long time away.

My plan is to split intake into two stages. A batched fetch fills a `DatagramBatch` with the source, port, interface index and an unusable mark for each slot. The datagrams go into a ring of `RING_BYTES`, or four times `bufferSize` if that is larger. Handling then proceeds from the ring, so the socket is emptied quickly and the work happens afterwards. The intake itself goes into a separate unit, DiscoveryIntake.cpp. The worker only looks at an `Intake` result: a datagram, unusable, an interface change, timed out, failed, or stopped. Unusable datagrams and interface changes still count like an answer. There is no pause, and the regular pacing continues. The timeout can be shorter than the draw while an early round is wanted, so the timeout path sends `SendQuery(waitShortened)`. I still call `DrawReceiveTimeout` on every step so the random pace sequence stays the same.

An early round is wanted after an overflow or a new interface. I could just query at once when the drop count rises. But querying in the middle of a burst would make devices answer again into a buffer that is already full. So `earlyRoundDue` requires the ring to be empty and no fetch to be in progress. It also requires at least `EARLY_ROUND_SPACING_MS`, which is 1000 ms, since the last query of any kind, and that much since the last early round (`lastEarlyMs == 0` means none has been sent yet). I use the monotonic milliseconds for this, because `clock.Now()` has only second granularity. That limits early rounds to at most one extra query a second. A regular round that falls due takes precedence, and either kind clears `earlyRoundWanted`.

Start needs more setup. `SplitEngineOptions` separates the engine's own entries, such as receive buffer wishes and interface choices, from the socket options given to `Open`. After opening, `ReportArrivalAndOverflow` is requested on a best-effort basis. Without it there is no interface attribution and no drop counting, but the engine still works. Then the buffer wishes are applied, the real buffer size is recorded in `diagnosis`, and `interfaces.Start` runs. All per-run state (`dropsSeen`, `pulling`, `roundsSent` and the rest) is reset here so that a restart starts clean. Every failure path after the allocation, and `StopEngine`, goes through a new `ReleaseBuffers` that frees the buffer, the batch and the ring. Interfaces stop before the channel closes.

`HandleAnswer` now takes the bytes, the address and an interface, and it returns an `AnswerFate`. The test peer and the loopback benchmark have to follow. The peer gets `AllocateIntake` and an `AnswerOn` helper. The benchmark's bare loop uses `recvfrom` so that both sides pay for the sender address, and stage 1 of the benchmark becomes the whole intake step.

Tests should pin down the following. Queued datagrams come out of the batched fill in order. An empty datagram and an oversized one (a full 1380 bytes against a batch of 1380) are marked unusable, while 1379 bytes pass intact. The stop signal arrives after the queued datagrams. On Linux the arrival interface index and the overflow count are reported. At the worker level, I want an early round to follow only once the ring has drained, and never within a second of another round.